Several files each carry their own small text helpers: lowercasing ASCII, reading a hex digit, comparing while ignoring case. The copies differ a little, and one of them lowercases through the C locale. The URL code also checks scheme syntax by hand, separately from the GLib parser that reads the URL afterwards, so the two could disagree about what a scheme is. I want one shared set of text helpers that all of these files use. I also want `URL::peekScheme` to follow GLib's reading of a scheme. Scheme checks and whitelist matching should then treat the same text the same way everywhere.

In this file, `lowerAscii` lowercases with `g_ascii_tolower`. `hexValue` maps 0-9, a-f and A-F to their values and returns -1 for anything else, and `percentUnescape` uses it. `peekScheme` finds the first colon, rejects an empty scheme or one that does not start with a letter, allows letters, digits, '+', '-' and '.', and returns the result lowercased. Other files do the same jobs with their own copies. One of them calls `std::tolower`, which depends on the locale. That scattering is the need: it is easy for the copies to drift apart.

I am moving the helpers into the shared platform text header. Here I swap in `asciiLowercase` for the scheme in the builder and `hexDigitValue` in `percentUnescape`; both should behave exactly like the local versions. For `peekScheme`, I could keep the hand-written rules and only swap the lowercase call. But the URL is parsed by GUri right after, so asking `g_uri_peek_scheme` keeps one source of truth for what counts as a scheme. As far as I know, GLib returns the scheme already lowercased. I still need to confirm that, because callers compare lowercased schemes. If GLib does not lowercase, the result has to be lowercased here.

The awkward edge is that `peekScheme` takes a `std::string_view`, while GLib reads a NUL-terminated string. I copy the text up to the first NUL, or the whole text if there is none, into a `std::string` and pass its `c_str()`. A scheme can never contain a NUL, so a NUL before the colon leaves no valid scheme, and the answer comes out as no scheme, which is correct. I should also check that GLib's rules for the first character and the allowed characters match the old check. Any difference would change which strings count as URLs.

The other files need the same substitutions: the whitelist, the pattern matcher, the config parser and the scheme lowering in the protocol code. A test should pin down several cases for `peekScheme`. "HTTP://a" gives "http". ":x" and "1ab:x" give nothing, as does text with no colon. A NUL before the colon gives nothing. For `percentUnescape`, "%2f" and "%2F" both decode, while "%g1" and a truncated "%2" fail.